The Help menu always opens the Russian help book. English users get an apology, but users of every other interface language get no notice at all, even though help books in other languages may now sit beside the program. The Help command should open the book for the current interface language when one exists. Otherwise, any non-Russian user should be told that the Russian one opens instead. Errors from removing a club member should also reach the user in their own language.

Right now the help item checks only for `kEnglish` and shows a fixed excuse. It then calls `app::OpenHelp(programFolder_, urlOpener_)`, which can only reach the one index file. The helpers elsewhere now take a language index: `HelpLanguageFolder` maps the index to a code folder, and `HasHelpInLanguage` checks for that folder's `index.html`. So the handler reads `LanguageIndex()` once and passes it to `OpenHelp` and to `HelpOpeningMessage`. That way a missing-book warning names the file actually tried. I replace the English-only excuse with one shown whenever the language is not `kRussian` and that language has no book. The message text changes to say the Russian one opens. Keying on language rather than on English alone means adding a book later needs no code change here.

Edge cases matter. For Russian, and for an index outside the code table, the folder is empty and the path falls back to the main index. A Russian user therefore never sees the fallback notice. If the Russian book itself is missing, they still get the Missing warning. A non-Russian user with no book and no Russian book gets both the notice and the warning, which is acceptable.

In `RemoveAbandoningMember`, `qText(removed.message.english)` only ever shows the English text. I switch it to `records::WriteMessage(removed)` from the file-messages header, which the statistics path uses too. That header probably produces the localized text, but its exact behaviour still needs a look.

Tests should pin down four things: the right index is chosen for a language that has a book, the fallback for one that lacks it, the notice condition, and the path in the Missing message.